Connecting to an unreachable or overloaded peer is meant to give up after about 21 seconds, as a blocking connect does on Windows. That limit is fixed, so no test can check that the bound holds without waiting the full 21 s. Tests need a way to shorten the connect limit and then put the default back.

ConnectBounded starts a non-blocking connect. On EINPROGRESS or EINTR it polls for POLLOUT with the compile-time constant kConnectTimeoutMs (21000), and when the poll returns 0 it reports a timeout. Because the value is a constexpr, a test of that path would block for 21 s. I want to keep the constant as the default and have the poll read a file-scope value that starts at kConnectTimeoutMs. That value is a std::atomic<int>, because connects may run on other threads while a test changes it. A hook, SetConnectTimeoutForTest, stores the new value. Any value of 0 or below restores the default, so a test can undo its change with 0 and a stray negative never gets passed to poll as "wait forever". I declare the hook in the header with a comment saying it is for tests only. I do not add a public parameter to ConnectTo, since production callers have no need for one.

The test fills a listener's accept queue so that the next handshake stalls, sets the limit to 300 ms, and checks four things. ConnectTo must return INVALID_SOCKET with ETIMEDOUT. The wait must land roughly between 290 ms and a few seconds. No descriptor may leak. The logged assert line must read "Connection timed out". The test then restores the default with 0.